There is currently no way to get a per-frame hash of what a script produces. To compare two renders, or to check that a change to a script leaves its output the same, the whole stream has to be written and compared. The tool should be able to write a CSV of hashes of the frames it serves, next to the run's normal output, and it should be asked for this on the command line by naming the file. It should be allowed with the same run forms as --range, and a path given as UTF-8 should be handled the way the timecodes path already is.

The command-line parser has a table, kCommandOptions. Each entry ties an option name to its arguments, to the run forms that accept it, and to whether it may be repeated. A value reaches RunOptions through store_argument, and each argument's placeholder name comes from argument_name. --timecodes is a single-path option limited to kTimedForms. At the end of parse_command_line its path is checked against the incoming arguments so that the UTF-8 flag follows it. A hashes file fits that same shape, so I am adding it as another entry, --frame-hashes. It gets its own Argument value, ARG_FRAME_HASHES, which names itself "hashes.csv", and it is not repeatable. I am not reusing ARG_TIMECODES, because the placeholder and the field it is stored in are different.

The one real decision is which forms accept it. Hashes do not need frame timing, so kTimedForms would be too narrow. Any form that serves frames should accept the option, which is why it takes kFrameForms, the same set --range uses. The UTF-8 step compares pointers, as the existing lines do, and RunOptions gains frame_hashes_path and frame_hashes_utf8 to hold the result. If the same text object were both the csv path and the hashes path, both flags would be set, and that is harmless.

Outside this file, the runner gets a sink that writes the hashes file. It is created only after every check that refuses the clip has passed. The pixel format gains a planes layout that covers float depths, and new exit messages cover an unsupported pixel format and open and write failures. Tests should pin down that the option is accepted by each frame form and refused by the others. They should also check that giving it twice is refused, that a missing value is reported with the name "hashes.csv", and that the UTF-8 flag follows the path.